When an item in a scene is deactivated, its physics body keeps being simulated. It can move, collide and push other bodies while the item is supposed to be inactive. Deactivated items should drop out of physics until they are activated again.

Right now nScene::ApplyPendingActivation only manages the bookkeeping. It moves each item on m_pendingActivate into m_activeItems if it isn't already there, and removes each item on m_pendingDeactivate, then clears both lists. Nothing tells the physics side. An item's nPhysicItem stays in the world regardless of its active state. This flush is the single place where activation actually takes effect, so I'll toggle simulation there: SetSimulated(true) for activated items and SetSimulated(false) for deactivated ones. I won't do it in ActivateItem, which only queues and recurses into children. Doing it there would fire before the deferred change applies.

Items without a body return null from GetPhysicItem and are skipped. Activation is handled before deactivation, so an item on both lists ends up not simulated, which matches it ending up inactive. The physics stub used by tests needs to record the simulated flag. A test should check that a deactivated item's body reads not simulated after the flush and reads simulated again after reactivation.